Every frame buffer carries two full-image stores of 16 bytes a pixel from the moment it is created, even though a colour output only ever accumulates pass sums and a resolve target only ever holds finished pixels. At large sizes that doubles memory for nothing. Saving a PNG also needs to be dependable: if the disk fills or the target cannot be written, the call should return an I/O error, leave any earlier image at that path untouched and leave no stray files behind. A directory sitting at the target path must not be replaced.

Right now the FrameBuffer constructor assigns both m_accumulation.sum and m_pixels at 4 floats per pixel, zero-filled. An AOV buffer that the tracer renders into therefore holds an idle pixel array, and a resolve target holds idle sums. I will build neither store in the constructor and only record the width and height. Sums get sized by the tracer when it first accumulates. pixels() and resolveTarget() allocate m_pixels the first time they find it empty. pixels() still averages on read, so reading adds no extra full-image copy. To let a test measure this I am adding storedBytes(), which returns the capacity of the two vectors multiplied by sizeof(float). I use capacity, not size, so that memory held in reserve is counted too.

I also thought about keeping the eager allocation and adding a flag to say what each buffer is for. The use is already clear from the first call made on a buffer, though, so allocating lazily needs no new API surface and cannot disagree with how the buffer is actually used. The cost is that every path that touches a store has to handle it being empty. Clear on a fresh buffer, the averaging step, and dataSize() all need checking so they don't assume the vectors exist. dataSize() should probably still come from the recorded dimensions rather than a vector length. The resolve size check also needs a look, so it keeps comparing dimensions rather than store sizes.

The first new test pins the numbers. A 64 by 32 buffer stores 0 bytes before use. After two render passes into the AOV and a resolve into the output, each holds exactly 16 × 64 × 32 bytes: the AOV holds sums only and the output holds pixels only. Reading the output then gives alpha 1 and leaves storedBytes unchanged, which shows a read makes no second copy.

For saving, I expect that a failed write can currently go unreported or leave a truncated PNG where a good one was. I still need to confirm this in the save code. The intended approach is to write into a temporary file in the same directory, check every write and the close, and then rename it over the target. If anything fails, the temporary file is removed and VLR_ERROR_IO_ERROR is returned. The rename must not replace a directory, so when the target is a folder the call fails and the folder stays.

The second test uses RLIMIT_FSIZE to simulate a full disk. It first saves a 64 by 64 image, then sets the soft limit to 16 bytes with SIGXFSZ ignored so the process survives the failed writes. It saves again and then restores the old limit and signal handler. The test checks the I/O error status, that the old file's size and last write time are unchanged, and that the directory holds exactly one entry, so no temporary file is left. It then creates a folder named folder.png, saves to that path, and expects an error with the folder still present.

Other tests move with this. The sysmem wrapper on the plugin side gains a mode with no system copy for the accumulation buffer, and its test checks that it never calls vlrFrameBufferGetInfo and stays empty across a resize. The rlimit test uses POSIX only, which fits the Linux test build, but the limit has to be restored before any assertion can return early, which is why the status is captured first and checked afterwards.